In the results report, logs ranked apart from the main results are listed with a "Ke kontrole" column that holds raw flag codes, the same as in the scored table. A reader of the HTML or text pages has no plain explanation of why a log was set apart, for example because it belongs to another session or has no partner. In the human-readable formats, the apart table should give the reason in words. The CSV output should keep the machine-readable flag codes so that scripts reading it do not break.

Today `scoredTable` builds both the scored and the apart tables. `resultsTable` calls it twice, and only the `apart` boolean differs between the calls. The last column before "Deník" is always "Ke kontrole" with key "flags", filled by `flagCodes(log)`. So the apart table shows the same code list as everywhere else. That list can also carry unrelated flags, which hides the real reason the log was set apart. Each `LogFlag` already has a `code` and a human `text`, so the words are available without new data.

I plan to add a fourth parameter to `scoredTable`, a `reasons` boolean defaulting to false, so the scored-table call stays unchanged. When it is true, the column becomes "Důvod" with key "reason", and its cell comes from a small helper that collects the `text` of flags whose code is "other-session" or "no-partner", joined with "; ". I could tie the wording to `apart` alone, but then the CSV would lose its codes. So `resultsTable` passes `format != ReportFormat::Csv`, and the CSV apart table keeps "flags" with codes. The flag codes for those two cases should probably be checked against where they are raised, to confirm they match exactly. Any other reason a log could be ranked apart would leave the cell empty. It may also be worth checking whether the CSV header or other consumers care about column order, since the column position itself does not change.

Tests should pin down three things. First, the apart table in a non-CSV format shows "Důvod" with the flag texts, and joins two reasons with "; ". Second, unrelated flags do not appear in that column. Third, the CSV apart table and the scored table still show "Ke kontrole"/"flags" with the codes.